When an element is placed in the ladder editor, the cursor moves on along the rung so the next element can be typed straight away. After a box that has no power output, though, the cursor just jumps past everything the box draws. Whatever is typed there is not connected to anything, and the user has to draw the links by hand. The next element should instead go on a branch in parallel with that box, fed by the same power that feeds the box. The editor also needs to tell whether the cursor stayed, followed the rung, branched, or could not move on.

Today `MoveCursorAlongRung` returns a plain bool. After a contact, or a box with a power output, it moves the cursor to the cell that output feeds. After any other box it uses `ColumnsPastBox` to skip every mark the box draws, leaving the column in front free on the lower rows. That only finds an empty cell. The element typed there is fed by nothing, because a box without power output ends the rung. The useful place is a branch below the box, hanging off the point where the horizontal lines in front of the box begin, so the new element runs in parallel with the box.

I am moving the geometry into grid-level helpers: a `RungStep` (the column and row, plus the `FromRow` the power comes down from), `FindNextRungStep` and a placement that draws the branch links. The page then only has to remember where it went. The bool becomes a `RungCursor` with four outcomes: Stays (no element, a coil, or a line), Follows, Branches, and Ends. Ends means a box with no room for the branch links, or a box fed straight from the left rail, so there is nothing to branch from. The UI probably needs Ends to differ from Stays, and every caller of the old bool will need a look.

The step should only shape what comes next while it is still true. So `rungFollow_` keeps the network index, the step, and a copy of that network's elements. `StepAtCursor` returns the step only if the cursor is still in that cell and the elements still stand where they stood. Writing operands in between must not cancel the step, so the layout comparison has to ignore operands; I need to check how I compare them. I also considered teaching the existing `PlaceElementByDef` and `PlaceElementByText` about branches. That would tie the grid code to page state. Instead, `PlaceTypedPrimitive` wraps a builder (`BuildLadElementFromDef` or `ParseLadElementText`) and either places the element along the rung or falls back to the plain `PlaceElementAtCursor`. The insert commands and the `ElementsRemovedByDef`/`ElementsRemovedByText` previews go through the same wrapper, so a preview never disagrees with the insert. The builders capture by value or by const reference and run right away, so their lifetimes are fine.

The tests should give each case the elements that feed it and check the returned `RungCursor` and the cursor cell. For a branch, they should check that the placed element is actually fed. That means vertical links on the right edge of the column before the step, from `FromRow` down to the step's row, then horizontal lines up to the element. They should also cover the Ends cases: a box on the left rail, and links that do not fit.